Today the bottom row of the main window and the "Basic" identity card only look alive. Choosing a network adapter, searching for nodes, picking a node, and editing a sensor's device name or F-address all do nothing, because their handlers are empty stubs. The result is that a user cannot find a sensor on the network, read its identity, or rename it or readdress it from this build. These pages should work end to end. The outcome of each write (success, failure, lost connection) should be reported to the user in a plain, window-titled message box.

In the main form file, the handlers for the adapter combo, node search, node ID combo, device-name input, F-address input and the two change buttons are all empty bodies. A comment groups them with the firmware, error-log and manual pages as "not part of this build yet". I am implementing the node row and the identity card in their own source files, so these twelve stubs have to leave this file. If they stayed, they would collide with the real definitions. The firmware, error-log and manual stubs stay where they are, and the comment narrows to name only those pages.

The identity card's probe-and-write flow needs to tell the user "No connection. Please reconnect.", "Error occured. Try again." or "Successful.". That needs a shared way to show a message from the form. I am adding ShowMessage on TStelvaneForm rather than calling the static QMessageBox helpers at each call site. This lets me do three things: use the window's title, set Qt::PlainText so that text from the sensor or from translations is never read as markup, and give the box an object name, "MessageBox". With that name, the end-to-end tests can find the modal and dismiss it while a handler is still inside its own poll loop. The box has no icon and a single Ok button, and it is parented to the form so that it stays modal over it. The QMessageBox include is added to this file accordingly.

The tests should drive the window through its own widgets against a simulated sensor. They need to check that each outcome produces exactly one box with the expected text, and that the text shows literally even when it contains markup characters. They should also confirm that dismissing the box lets the handler go on, for example clearing the input and disabling Set after a success.